Reading a data file in small pieces is slow, because every read goes straight to the operating system. Line-by-line text input, for example, pays one system call per small refill. Reads of files the program opens itself should cost far fewer calls. What a stream reads must still match what the file holds after any write, seek, length change, flush or close. Code that has taken the raw handle must keep seeing the handle's own position.

Today `DataFile::Read` calls `platform::ReadDataFile` under the file lock for every request. `Write` calls `platform::WriteDataFile` the same way. Nothing sits between a caller's small reads and the system. I want one read buffer inside `DataFile`, so every stream over it benefits, rather than asking each reader to read bigger chunks.

Buffering is only correct if nothing else moves or changes the file behind it. That holds for files the data file opens itself through Create, Open and OpenTemporary, since they share reading only. Once `GetHandle` gives the handle out, or `Attach` takes one in, reads must go unbuffered, so a `buffering_` flag gates it. The invariant I keep is this: while the buffer state is known, the handle sits at the end of the buffered range, and the stream's position is `bufferStart_ + bufferIndex_`. Before a write, seek, length change or Flush, `DropBuffer` moves the handle back to the stream's position if bytes are still unread, then empties the buffer. A write advances `bufferStart_` by the bytes written. A failed read or failed write leaves the position unknown, so the next buffered read asks the system for it.

The refill starts at 4096 bytes and doubles up to the 65536-byte buffer, so scattered small reads do not pull a full buffer each time. Any remainder at least as large as the refill size goes straight into the caller's memory. The buffer is allocated with nothrow on first use; if that fails, reads fall back to direct calls. Tests should cover:
- a read followed by a write or a seek, which must land at the stream's position and not the handle's;
- reads spanning the buffered bytes and a fresh refill;
- a large direct read;
- unbuffered behaviour after `GetHandle`.